Command-line listings print many "YYYY-MM-DD HH:MM:SS" local timestamps, but the only way to get one is as a QString. Output is assembled as UTF-8 bytes, so every row pays for building and converting a QString. Large listings should be able to write the same timestamp text straight into the byte output, with identical formatting, including for unusual years.

Today isoLocalTime hands back a QString, so code that builds UTF-8 output in a QByteArray probably has to allocate a string and convert it for each timestamp. I want a sibling that appends the same text to a QByteArray. It converts with localtime_r and writes each field through a small fixed-width digit helper, avoiding a format parse per call. If localtime_r fails, it appends nothing and leaves the buffer untouched. The helper only handles non-negative values up to its width, so years below 0 or above 9999 go through snprintf with the "%04d-%02d-%02d %02d:%02d:%02d" pattern. That keeps a minus sign or a fifth digit exactly as printf writes them, rather than producing wrong digits.

The header gets the declaration next to isoLocalTime and needs <ctime> in the source. It also drops its include of "cli/local_time.h". Whichever files relied on getting that header indirectly probably need to include it themselves, which still needs a look. Callers that currently convert isoLocalTime's result can then switch over. A test should compare the appended text with isoLocalTime across ordinary dates, month and year boundaries, and out-of-range years on both sides. It should also confirm that existing buffer contents are preserved.